Opening the program folder should never quietly build anything. Today a start against a folder that lacks its settings file or its alias file carries on anyway: the stores fail later with their own, less helpful messages, and the folder may be left half-populated. Set-up also creates the default data folders under the program folder even when an existing alias file points somewhere else. The wanted outcome: only `lumenta-cli init` creates things. Every other start stops at once, names the missing file, and says to run init. A machine-wide alias file should count wherever a local one is missing.

Right now the `ProgramContext` constructor changes into the program folder and builds `Settings`, `TDMDVKRoutines`, the log and the engine with no checks. When `findAliasFile()` comes back empty, `loadAliases` calls `fGetLocalAliasDirectory("FAQuotes")` only so that the user hears about it once, then returns. Startup keeps going, and each store later fails with its own message. In `setUpProgramFolderBase`, only the program folder is searched for Ads.ini. The four default alias folders are then created under home unconditionally, even when an existing Ads.ini names folders somewhere else entirely. That leaves empty, unused folders behind, and it gives the impression that the data lives there.

I want opening to be strict and set-up to be the only thing that creates. I'll move the body of the constructor into an `open()` step. It first checks that Lumenta.ini is a regular file and throws a message that names its full path and points to `lumenta-cli init`. This has to happen before `Settings` is built, because constructing settings or the log may well write files. Next it builds the routines with the system folder and checks for an alias file. If none is found, it shows the two existing port messages (`kMsgConfigCorrupt`, `kMsgReloadSetup`) and throws, naming both the home folder and the system folder. The constructor wraps `open()` so that on any failure it changes back to `previousDirectory_` before rethrowing. Otherwise a failed open would leave the process sitting in the program folder. Once that check exists, the early return in `loadAliases` can simply be silent, since the user has already been told.

The system folder currently seems to be fixed at /etc/lumenta. A test can't rely on that path, which is why the old test skipped itself when the file existed. So I'll read an override from `LUMENTA_SYSTEM_DIR`, ignoring an empty value, and fall back to /etc/lumenta. `TDMDVKRoutines` will then take that folder as a constructor argument. The constructor change needs checking at every other call site.

For set-up, an Ads.ini in the system folder should stand in for a missing local one, just as it does at open time. Default alias folders should only be made when we write the default Ads.ini ourselves. When the file is already present, its folders are whatever it names. Checking and creating those belongs to the set-up code in the default-setup file, which only creates folders inside home and reports missing outside ones as damage. I'll pull the default Ads.ini text out into `defaultAliasFileText(home)` so that tests and set-up share the same text. I'll also add `storeDirectory(alias)`, which throws a `DbError` when an alias has no folder or its folder doesn't exist. That way stores can name exactly which piece is missing instead of creating it.

The edge cases I care about are these. An Ads.ini whose case differs is still found through `aliasFileIn`. A Lumenta.ini that exists but is empty passes the file check; the test relies on this. When Lumenta.ini is missing, nothing should be shown on the port, only the exception. When the constructor fails, the working directory has to be restored. A system Ads.ini pointing at an absolute folder is used as-is.

The context test should pin down three things. First, with an empty home and an empty system dir, opening throws, the message contains the Lumenta.ini path, and nothing is shown. Second, after an empty Lumenta.ini is written, opening throws with "Ads.ini in <home> nor in <system>" and shows both corrupt-config messages. The home folder should still hold only Lumenta.ini. Third, with an ADS.INI in the system folder, opening succeeds and `aliasDirectory("FAQuotes")` resolves to the folder it names. Beyond that, a wider test should confirm that a start with any piece missing creates and changes nothing anywhere.